Tests that install a fake dialog front end, shell or call recorder put it in place with a setter and later set it back to nothing by hand. That throws away whatever was installed before. When an assertion returns early, or a test swaps in a second fake partway through, the fake is not restored properly and later tests can see stale fakes. Each override should put the previous service back automatically when its scope ends, in fixtures and in single tests alike.

The launcher fixture calls platform::SetDialogFrontEnd, SetShell and SetCallRecorder with its members in SetUp, and TearDown sets each back to nullptr. Other tests do the same inline. Some tests, such as the launcher and options cases, install a second ScriptedFrontEnd over the fixture's one inside a loop and never undo it. After that the global points at a stack object that has gone out of scope, and TearDown's nullptr hides the fact that the value before the fixture's setup was lost. Tests whose gtest ASSERT returns early, like ShellOpen, skip the trailing SetShell(nullptr) entirely. I want an RAII helper that reads the current service through its getter, installs the new one through its setter, and restores the saved value in its destructor. Templating it on the getter and setter function pointers makes one type cover all three services.

In the fixture I can't construct these guards as plain members, because the fakes are set up in SetUp and restored in TearDown. So I hold them as std::optional and call emplace and reset, resetting in the reverse order of installation. The front end goes last, the same order TearDown already uses. Nested inline overrides then stack correctly and unwind to the fixture's fake at each loop iteration. A test should pin down that after a guard's scope ends, the getter returns the previously installed service, not null.